The job record silently cuts folder, file and output-folder paths at 2047 characters, and each file of a multi-file run is cut the same way. A longer path is not refused. It is quietly truncated, and the engine then receives a path that names nothing, or the wrong thing. The user is given no explanation. I want every path kept whole. The engine should decide what it cannot take and report it: a bad folder name in the log, or an input whose outputs would be named too long in that input's row. Short settings such as quality and colour need no fixed cap either.

The job record stores its single paths and its texts as fixed char arrays today. Each of folder_path, file_path and output_folder is kJobPathSize, which is 2048 bytes including the terminator. The width, height, quality, colour and raw-mode texts are kJobTextSize (32). The setters fill these arrays through copy_text, which is an snprintf. set_files also cuts each entry with substr(0, kJobPathSize - 1). So any path of 2048 characters or more loses its tail without any signal. engine_arguments hands out pointers straight into those arrays.

The cut is the cause of the problem. A shortened path is worse than one the engine rejects, because the engine either fails on a name the user never typed or acts on a different file. The engine already has the context to explain a refusal, so the record should pass the path on exactly as given. I am turning every one of these fields into std::string. The alternative is to keep the arrays and reject over-long input in the setters. That would put a second, GUI-side limit next to the engine's own limit, and the two could disagree. It would also need its own error path. Strings remove the limit, and once nothing refers to kJobPathSize or kJobTextSize I can drop both constants.

The semantics need care. A null argument to set_folder, set_file or set_output_folder still empties the field and returns -1. A small text_of helper covers that. set_colour and set_raw_mode keep rejecting null without touching the field. "skip" still stores an empty raw mode. The checks on raw_mode[0] and output_folder[0] become empty() tests. The defaults "95" and "rgb" carry over as string initialisers. Numbers are formatted with std::to_string in place of snprintf. set_files can now copy the vector whole.

Pointer lifetime is the subtle part. engine_arguments returns c_str() pointers into member strings. Any assignment to a string can reallocate it, so the existing note "valid until the record changes" still holds and now refers to the record's strings. The record is non-copyable, which helps. I should still look at whether the worker builds the vector while the record can be modified. The file's header comment also changes, because notices now travel as typed values instead of through two rings, and the path-size constant disappears from the notices header together with them.

The tests must stop using EXPECT_STREQ on these members and compare strings directly. The argument-pointer tests should compare against c_str(). The tests asserting a cut at 2047 go away. Their replacement should feed a path of several thousand characters through set_folder, set_file, set_files and set_output_folder and check that both the field and the argument vector hold it unchanged. It should also check that null still empties and returns -1.